After loading a save on the map being played, the sky (background) and the fog start over. Their scroll phase goes back to zero, and their speeds are replaced by the database defaults. That happens even when a script had set a different speed and the save kept it. The same reset probably happens whenever the graphic cache is emptied and the map view is rebuilt, such as on entering a map. Both layers should carry on where they were, at the speeds in force. The image still has to come back from the cache, since the cache may have been emptied. Only a change of background or fog id should restart a layer with the database's speeds.

Today `DrawBackground` and `DrawFog` compare the drawer's `loadedId` with the id in force. On a mismatch they call `LoadBackground` or `LoadFog`, which reach `LoadImageLayer`. That helper does three things in one step. It zeroes `phaseX` and `phaseY`. It resets `group`, `width` and `height` and loads the image named by the database string, skipping an empty name or "<<ERROR>>". And it writes the database's two speed ints into `speeds`, which for the background are the main interpreter's speed variables. `RebuildSprites` throws the old `MapDrawing` away and makes a new one, so the new drawers carry their default state. The first draw after a load therefore takes the full reload path: the phase restarts and any speed a script set and the save restored is overwritten.

Two fixes suggest themselves, and neither works alone. If I carry the old drawers into the new view unchanged, `loadedId` still matches, so nothing reloads. But `group` then points into a cache that `FreeGraphicCache` has emptied, and the handle it yields is stale or missing. If I instead clear `loadedId` to force a reload, I am back to resetting the phase and speeds. What I actually need is the image step on its own. So I will pull the image part of `LoadImageLayer` out into its own template, `LoadLayerImage`. `LoadImageLayer` keeps the phase reset and the speed reads and calls the new template for the image.

Each drawer gets an `imageFreed` flag, meaning the cache was emptied since the image was taken from it. `ForgetBackgroundImage` and `ForgetFogImage` set the flag and drop `group` to -1. In `DrawBackground` and `DrawFog`, when the id is unchanged but the flag is set, only `LoadLayerImage` runs. A changed id still goes through the full load, which still restarts the phase and takes the database speeds. That is the behaviour the task wants for a new id.

On the edge cases, `LoadLayerImage` clears `imageFreed` before it checks the id, so an id below 0 ends the reload attempt. It also leaves `group` at -1 and the size at 2 by 2, and the draw then bails out as it does now. A name that is empty or "<<ERROR>>" reads no file. An image whose size is not cached leaves `group` at -1 too. Because the full load also calls `LoadLayerImage`, a new id clears the flag as well. Whether the plain-colour branch of `LoadBackground` ever leaves the flag set still needs a look.

Elsewhere, `RebuildSprites` must copy the old view's `background` and `fog` into the new `MapDrawing` and then call the two forget functions. The header needs the flag fields and the declarations, with a comment saying the speeds are left alone. The new sprites also hold no shadow, so the hero's and followers' `shownShadow` probably need resetting to -1 in the same place.

The test should set up a cached sky and give it a script speed different from the database's. It draws a few frames, saves, changes the speed, and loads. Then it empties and refills the cache, rebuilds the view and draws once. It should pin down three things: the speed variable is still the script's value, `phaseX` advanced by exactly that speed from where it stood, and no message boxes appeared.